The settings dialog source, like the browser toolbar, menu and channel-picker sources, is formatted inconsistently. Some statements run past the line width while others are wrapped far earlier than they need to be. Case labels sit flush with their `switch`. Initializer tables are laid out by hand in uneven rows. This makes diffs noisy and reviews slower, and it means every edit invites another round of reflowing by hand. I want these files to follow one mechanical house style so they can be reformatted automatically with no drift. Behaviour must stay exactly as it is.

Right now the layout of this file depends on whoever last touched each line. The `FrmSettings` constructor puts its `SkinDialog` base initializer on the same line as the signature, and that line is well past the width the rest of the code respects. Two `textBox` calls in `createChannels` and the `ReadIniValue` call in `Form_Load` overrun the same way. In the other direction, the `BtnToolBar[i]` construction in `createToolBar` and the `LblPromptW` assignment are broken across two lines with deep continuation indentation, even though the arguments would fit on one line after the assignment. The `switch` in `ToolBar` has its case labels flush with the keyword. The sibling files show the same mix: `RunToolBarCommand`, `RunMenuCommand`, the `kCaptions` and `kItems` tables, and the `Item` enum crammed onto two lines.

The cause is not a bug. The code simply has no single agreed format, so hand edits pull in different directions. The fix I want is to apply one formatter configuration across these sources and accept its output as it comes. I will not hand-tune each spot. Hand tuning is what produced the inconsistency, and a tool-driven layout is the only thing that stays stable as people keep editing. The rules this implies are a column limit of about 120 and case labels indented one level inside `switch`. Where a statement breaks after the `=` or the opening parenthesis, the continuation line takes a four-space indent rather than aligning under the first argument. A constructor's initializer list that does not fit goes on its own line, starting with the colon. Brace-initialized tables get aligned into columns.

I considered keeping labels flush and only fixing line length, since that touches fewer lines. But the request is for one style that can be re-applied blindly, and half-measures would leave the next edit to reintroduce drift. The same reasoning covers the tables. In `kTools` the formatter pads after the "Popup Window" entry to keep its columns, and in the menu file it regroups `kItems` two per row. Those layouts look odd by hand, but they are what the tool will reproduce, so I keep them.

A few edge cases need a check after formatting. String literals must not be split, including the long prompt text and the non-Latin default in the channel picker's `ReadIniValue` call. Trailing comments in `ToolBar`, such as the note that Reset does nothing on the instruction page and the one that the address box follows the choice, must stay attached to their statements. Short single-line cases like `default: break;` should stay on one line. The `values[3]` initializer in `createMailPage` now breaks after the opening brace, which is acceptable because no tokens change.

Nothing outside formatting should change. Every edit here is whitespace and line breaks only. No identifiers, literals, geometry numbers or control flow move. The same treatment goes into the browser toolbar, menu and channel-picker sources so the whole set matches. Other sources in the project probably need the same pass, and I still need to check which ones the configuration covers.

For verification, the build should compile cleanly with no behavioural difference. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further changes, which is the property that actually matters here. The existing behaviour around the settings toolbar, with Apply reporting saved or not saved and Reset restoring each page, should be exercised to confirm it is untouched.